The test sources are not formatted consistently. Trailing comments are aligned in some places and not in others, and some calls and loops are wrapped by hand even when they would fit on one line. The test code should match what the project's formatter produces, so that reformatting does not add noise to later changes.

In the file-name test, the trailing comment after EncodeKeyName("x.REG_SZ") starts at a different column from the comment on the line above it, "readable as given". The line above has a longer expected string, so its comment sits further right. The formatter aligns consecutive trailing comments, which means the comment on the shorter line needs extra spaces to reach the same column. The neighbouring test files show the same kinds of drift: misaligned comment blocks, and statements split across lines that would fit within the formatter's line limit. Hand-fixing only the one spot would leave the tree inconsistent, so the right approach is to run the formatter over all the tests.

This is whitespace only, except in the score-rank test, which now declares its own ScoreTable and resets it with ResetRecords(ScoreTable) instead of ResetScores(). The assertions, strings and expected values stay exactly as they are, so nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further differences.